Several CLI commands in quorvel-cli repeat the same small chores, each in its own way. One is reading a JSON or source file and printing the reader's error. Another is printing "cannot write <path>: <reason>" when an output file fails, which in at least one place prints only the bare file name. A third is turning a string into bytes with a reinterpret_cast. A fourth is parsing comma-separated option lists. The picture-index approval code in this file is one of those copies. I want these messages and conversions to go through shared code, so every command reports failures with the same wording and behaves the same way.

In this file, `ReadIndex` calls `ReadJsonInput` itself and prints `input.error` with the "quorvel-cli: " prefix when the document is missing. If the document is there but is not an object with a "pictures" array, it prints "not a picture index". `Stage` and `PlaceStaged` each build their own "cannot write <target>: ..." line, and `PlaceStaged` adds "; only the files named above were accepted". `StageText` takes a `const std::string&` and makes the byte span with a reinterpret_cast. The report, export and batch commands do the same things with small differences. The export file even has its own `BytesOf` and `Joined` helpers.

The clean fix is a set of shared helpers that every command uses. The first reads JSON or a source file and reports to `err` on failure, returning an empty optional or a null pointer; I can reach it through the source-input header. The second reports "cannot write" for a path and a reason. The third is a shared `BytesOf` for string views. I could instead keep each call site and just make the wording match. That would drift again, and each file would keep its own byte conversion.

`ReadIndex` becomes one success check. If a document came back but it is not an index, it still prints "not a picture index". If no document came back, the reader has already printed the error. Either way `ok` is false and the function returns null. A file that does not exist still returns null early without setting `ok` to false, and that order must not change. In `PlaceStaged`, the "only the files named above were accepted" suffix now goes into the reason text, so the message still ends the same way. `StageText` can take a `std::string_view`. I should check every caller of `StageText` that passes a temporary; a view of a temporary is fine here because `Stage` writes the bytes before it returns.

Tests should cover three things. A missing index is treated as empty. A malformed index and a non-object index each produce exactly one error line with the expected wording. A write failure during staging, and one during placement, print "quorvel-cli: cannot write <full path>: ..." with the accepted-files suffix in the placement case. The batch path should also be checked to see whether its message now shows the full path or still shows the bare name.